When a script is read into the import editor, its source fields get renamed: the editor puts their names in brackets, and a database source renames them after its columns. Today only the "mapped to" lines follow the new names. Calculated and script expressions, and the filter, keep the old names, so a script that ran before reading it here no longer runs the same way. Renaming should carry through mappings, expressions and the filter together. If some reference cannot follow, the script should keep its own names. The mapping check should also report expressions and filters that cannot be evaluated.

Right now ApplyScript calls BracketSourceFieldNames on the script page lines. That function brackets each name in S.SourceFields, collects the former and new names, and rewrites only MAPPEDTO values inside the field blocks. It matches them case-insensitively. Nothing else in the script is touched. A CALCULATED expression or a filter that names a source field still uses the unbracketed name after the fields themselves are renamed. The same gap shows up when a database source is read and its fields take their column names. The result is a script whose rules point at fields that no longer exist under those names.

I want renaming to be all or nothing. BracketSourceFieldNames should take the whole TImpEdScript, build the bracketed names, and hand the lines plus both name lists to a shared RenameScriptSourceFields. That helper reports whether every reference could follow. ApplyScript writes the page back only when the rename succeeded and the text actually changed. Rewriting what I can and leaving the rest would be worse than renaming nothing, because a half-renamed expression fails silently at run time. I also keep the script's names in FScriptNames once the script is applied.

For the database case I'll add FollowSourceFieldNames(Named), where Named holds the names the script gave and FSourceFields holds the freshly read column names. It acts only when both lists have the same size and at least one name differs. When they do, it renames the page, then each row's mapping and expression through RenameFieldRule, keyed by the row's mapping kind. If any of those can't follow, it copies the script's names back into FSourceFields and leaves the page, rows and filter alone. Otherwise it writes the page, renames FFilter, and posts the rows back with FControlsOff raised so the posts don't fire editor reactions. The caller is the one who shows the result.

The check has to catch what renaming can't fix. CheckMappings gets the filter. Calculated expressions are syntax-checked with their field references compiled against the source fields as a run names them. Script expressions are checked as written. When ShowErrors is set, a non-blank filter is checked too. Tests should cover several things. Bracketing has to rewrite a MAPPEDTO value, a calculated expression and the filter together. One unfollowable reference has to leave the page unchanged. A size mismatch or identical names must leave FollowSourceFieldNames a no-op. A bad expression or filter must produce its message.